When an account has a password reset pending, its code is mailed to the verified address. If the owner then removes that address, or replaces it with a new one they verify, the pending reset stays alive. Whoever still holds the old mailbox can use the code later and take the account. Removing the verified address, or verifying a replacement, should cancel any reset pending there. The account info should stop showing a reset as pending, and the old code should be refused afterwards.

Today a reset request stamps the account with a pending time, which shows up as `reset_at_ms` in the worker's info, and mails a six-digit code to the verified address. Removing the address with `quorvane_worker_email_remove`, or setting and verifying a new one, probably touches only the address fields and leaves the pending reset alone. The code mailed to the old address then still works. The reset belongs to the address it was sent to, so when that address stops being the account's, the reset has to go with it.

The moment of change matters. Asking for a new address with `set_email` does not yet make it the account's, because the old one stays verified until the new one is verified. So I clear the reset when the address is removed, or when verification of a new address completes, and not when a new address is merely requested. Clearing it at the request would let anyone who can start a change quietly kill a legitimate reset. I have to find where the server handles removal and verification and clear the pending reset and its stored code there, probably in the same store update. I also need to check that nothing else reads a stale reset afterwards. The change is on the server, so the worker's info may update asynchronously.

The test covers both the removal case and the change case. It verifies an address, asks for a reset and captures the code. In the change case it checks that `reset_at_ms` is still nonzero right after `set_email`. Then it waits until `reset_at_ms` is zero. Finally it restarts the server at `kClock` plus 25 hours and checks that the stolen code gets the message "That code is not right (or this account has no reset pending)."